Screen tests keep repeating the same setup: they open the title screen and wait for it, or drive the title list and the はじめる button to reach an exercise, or work out by hand a display size that gives a chosen client height. Tests for new layout checks, such as a 5:4 display, need this setup too. The suite wants one shared way to do each of these so every test starts an exercise the way a pupil does.

The test support source now offers only the environment guard, activate, and key helpers. Each test casts screens().open, calls activate, and returns the screen itself, the way open_title does in the title test. For a display with a given client height, the menu bar's height has to be known, and it differs by screen. So I measure it on a throwaway ScreenTestEnv. I open the screen there, take height() minus client_size().height(), and let the probe close before the caller builds its own environment. That way the measurement leaves no state behind, and the screen is never activated. Doing the arithmetic as a fixed constant would break whenever the menu or the fonts change.

The start-from-title path selects row index in List1, clicks cmdok, and looks up the loaded screen for catalogue_entry(index).screen. It returns that screen only if activation succeeds, else nullptr, so a test can check the result. I add the includes for frmhyosi, QListWidget, QPushButton, and the screen registry, which is now under program/. Tests should check that start_from_title returns a live, active exercise with its first problem drawn.